The program treats every file in the folder of waiting credit notes beside it as its own, so a file someone else put there, or one left by an earlier version, is written into INBOX as a credit note and named as waiting at the end. The same happens if the folder is a link somewhere else, such as SENT. Only credit notes the program itself kept should ever be written. The clerk should be told once per run about anything else found there, or about trouble with the folder itself.

In `FollowWaitingCreditNotes`, the background look fills `placed->Waiting` straight from `WaitingCreditNotes(folder)`. When the work folder answers, `PlaceWaitingCreditNotes` writes everything in that list into INBOX. So whatever sits in the folder counts as a waiting credit note, and nothing in the look separates what the program kept from what it didn't. `CreditNotesPlaced` only talks about waiting items, refusals and failures.

I'll have the look return three things: `Kept`, `NotKept` and `Trouble`, where `Trouble` covers problems like the folder being a link. `Kept` goes into `Waiting`, and the other two travel in `TCreditNotesPlaced`. `PlaceWaitingCreditNotes` still runs only when `Waiting` is non-empty, so a folder holding only foreign files writes nothing. I still need to check whether `PlaceWaitingCreditNotes` applies the same split when it reads the folder again, because the result it returns replaces the whole `placed`. Filtering once in the look won't be enough if it re-lists the folder itself.

On the window thread, I tell `Trouble` when it is non-empty and differs from `troubleTold`. For not-kept names I tell only those missing from `notKeptTold`, so each is said once per run even though the timer looks repeatedly. The text comes from a new `NotKeptCreditNotesText` that says the file won't be written and that the clerk should recreate the credit note and remove the file. Existing tests that planted raw files now have to keep them through `KeepCreditNote`. The new tests should pin down four things: D-5 is written, a copied D-6 stays untouched and is told, the end question doesn't mention it, and a linked folder moves nothing from SENT.